The sample-data generator builds the data folder's file names by hand. It writes out literals such as "OPTION1N", "UMAGOTOSETUP", "KETTONUM20180101.dat" and the category-table names, and its tests copy those strings too. Those names can drift from the ones the system itself uses. The generator and its tests should take every name from the system's own definitions, so that generated folders always match what the programs read.

Right now the earlier-data header declares CategoryTableNames, CategoryTablesOf, AllCategoryTables and its own kCourseKinds. The implementation rebuilds each table name from the kind string and a "201901N2025.dat" tail. WriteEarlier, WriteDamStatistics and the earlier-data test all join host paths with `/` and literal names. This is a second copy of knowledge the system already holds. It probably exists because the sample tool grew before the shared data-file definitions did. I'll delete the sample-side struct, functions and kind array from the header. The implementation will then include the common data-files header and iterate its CourseKind values through CategoryTableFilesOf. Callers of AllCategoryTables still need a look.

I'll build every path with PathBelow rather than `/`. The system's names are written Windows-style with backslashes, such as "OPTION1N\\KYOSOBA.dat", and PathBelow maps them below the host folder the same way HostPath does. Simply swapping in constants with `/` would mis-handle those nested names. WriteMinimalCategoryTables still writes 30 zero lines to each totals file and empty files for the other tables.

The test should stop including earlier.h. It should read every file through a small `At` helper built on the same names, so that it checks the generator against the system's naming and not against a copy.